The guarantee that a cut-short multipart upload is never handed out is tested twice. A multipart test checks every cut of one body with the default window. A streaming test checks cuts only past the first window, only with the full length declared, and only then compares small windows. I want one test that covers every cut, both declared lengths and every window size, so the two cannot drift apart.

Right now the multipart test `EveryCutOfABodyStopsOrYieldsWholeParts` builds a small form and runs every cut of its body in a child. It accepts "stopped", "no pairs" only when the cut is under 5, and "whole" only when the cut is at least size minus 2. In the streaming file, `EveryCutOfABodyEndsAsAWholeReadDoesAtEveryWindowSize` starts its cuts at smallest + 1, always declares `body.size()`, and checks the head line of the result against the cut, not the full pair listing. So the claim about short cuts lives in one file and the claim about window sizes in another, and neither checks a declared length equal to the bytes really sent.

I'll merge them into the streaming test. Cuts will start at 1. For each cut I'll declare both the cut and the whole size. A result starting "0 pairs," must come from a cut under 5. Any other result that isn't "stopped" must be at least size minus 2 and must equal `encoded_head(4, cut)` followed by the expected pairs, so every part is checked whole rather than just the header. `SCOPED_TRACE` will name the cut and the declared length. The window comparison still runs only for cuts above `smallest`, and it compares against the result with the whole length declared. Once that holds, the multipart test is redundant and I'll delete it.